`kestrelscan-cli diff` reports in a way that only makes sense to someone who knows its internals. It prints a numbered status word, such as "1 changed", "0 no-change", "2 no-previous-log" or "5 area-not-found". Without `--out`, it also makes a temporary folder and prints "output: <path>", which the user then has to open and clean up.

The command should print the changed lines themselves, then a short plain note of what it found. When OLD is missing or the check area is absent, the note should say what a real check would do. add.txt and del.txt should be written only when `--out` is given.

Today `diff` always writes add.txt and del.txt. Without `--out`, it writes them into a temporary folder and reports that folder's path. The outcome is a single line made of a number and a word. The old `StatusWordsAndTemporaryFolder` test has to read the path back out of stdout and delete the folder itself, which shows how awkward this is. A user comparing two files wants to see the changes straight away. The numeric codes are internal results, and the user should not have to map them.

The output I want starts with the added lines. With DETECT_DELETED_LINES set, it is followed by the 【削除】 marker and the deleted lines. Last comes a note prefixed with "kestrelscan-cli:", for example "changed: 1 line(s) added, 1 deleted". Identical files give "no change". A missing OLD gives "OLD does not exist: a check would keep NEW as the first text". A failed CHECK_AREA_START_STRING gives "the check area was not found in NEW: a check would report an error". These notes explain the outcome in terms of what `check` would do, which is more useful than a code. The other commands are also moving toward prefixed plain-language messages: the search-logs miss now goes to stderr with that prefix. With `--out`, add.txt and del.txt keep their current contents. Without it, nothing is written and there is no temporary folder to leak.

For the tests, the existing `--out` case should pin the full output text, exit status 0, and the contents of both files. A renamed test should cover no change, a missing OLD and a missing area, all without `--out`, and compare each full output exactly. I am not yet pinning exit codes for those three outcomes, so that still needs a decision. The header comment of the test file should describe the new contract.